In quiescence search, each node waits for its transposition-table line before it does any static-evaluation work, even though that line was only requested when the move was made and is usually still on its way from memory. The time spent waiting is wasted when the evaluation is needed anyway. I want the evaluation work that does not depend on the hash entry to overlap with that load. Search results must stay exactly as they are: the same hash cuts, the same evaluation-cache priority, and no cache stores or gain learning from nodes that return through the hash.

Right now qsearch checks `ends_at_once`, reads the hash bucket for `position.key`, warms the child line if there is a hash move, and only then calls `static_eval_lazy<Us>(ply, beta, qsearch_lazy_low, qsearch_lazy_high)`. That call returns the parent's copied evaluation after a null move. Otherwise it probes the eval cache, then tries the cheap positional estimate, and falls back to a full `evaluate`. All of this is serialised behind the hash words arriving, although most of it depends only on the parent's record and the board.

My plan is to split the lazy evaluation into two halves around the hash probe. The first half runs before the probe. If the parent's move is 0 it only notes that the result is inherited. Otherwise it computes the material part, the positional estimate and the side score, and decides with `lazy_estimate_usable` whether the estimate will do. It uses the same inputs as before: the parent's `estimated` flag, `position.captured_code` and the two qsearch margins. If the estimate won't do and depth is below 0, it runs evaluate straight away. The second half runs after the hash lines. It probes the eval cache, and a hit still wins over everything. If there is no hit, it takes the estimate, or does the full evaluation, or, if evaluate already ran, makes the cache store, sets `static_eval` from the side's view and calls `learn_gain`.

The main point is that a node that returns from the hash must leave nothing behind, and I don't want to thread a flag through `evaluate`. The simplest way to stop its cache store is to clear the `eval_cache` pointer around the call and restore it afterwards. This relies on evaluate's store doing nothing when it finds no cache, which I need to confirm. The deferred store then writes `ply->positional`, which evaluate is expected to set. The cache probe also moves after the estimate. The estimate is then sometimes wasted work, but the result does not change because the cached positional still takes precedence. To keep that branch identical in both places, I'll factor the cache-hit assignment into `take_cached` and use it from `static_eval_lazy` as well.

The early evaluation is limited to depth below 0. At depth 0, by the measurement in the new comment, about one early evaluation in five would be thrown away by a hash cut or a cache entry, against about one in ten deeper down. At depth 0 that waste outweighs the latency it hides, so there the non-usable case still does `static_eval_full` after the probe. Evaluate's scratch writes into `ply` on a node that then cuts from the hash are probably harmless, because the record is per-node scratch, but I should check that nothing reads them afterwards. The early-return path in evaluate that sets `positional = 0` also goes through the deferred store, just as it would have before.

This fits with work elsewhere on making evaluate start its slow loads early. It now prefetches the pawn entry and the structure slot, moves the pawn-entry read after the independent terms, and asks for a huge page for the pawn hash. With those changes, an evaluate that starts sooner can keep several misses in flight at once.

Tests should check that a fixed-depth search gives identical node counts, best moves and scores before and after. They should check that the eval cache contents and the learned gain statistics match for the same search. They should also confirm that `eval_cache` is never left null after `evaluate_unstored`, and that nodes which return from a hash hit perform no cache store and no `learn_gain` call.